The helper that formats the expected two-part Japanese run summary is defined locally in one test file, and the CRLF conversion helper lives among general test utilities. Other tests that check console output probably need the same text. Both should be available from one shared place for console-output expectations, so tests stop carrying private copies.

This test file defines its own `summary`. It fills `ja::kSummaryFirstFormat` with the cache, conv, html and graphic counts. It fills `ja::kSummarySecondFormat` with the sum of before, nofile, nohttp and cgi, followed by each of those four counts. It uses two 2048-byte buffers with snprintf. Meanwhile `crlf`, which turns every LF into CR LF the way text-mode files and redirected Windows stdout hold it, sits in the general utilities next to `printable` and `replace_all`. Both describe what the console prints, so I am gathering them into a `testlib/console_text.h` module rather than copying `summary` into each test that needs it.

I am dropping the local definition and including the new header. The utilities header also includes it, so existing callers of `crlf` still compile. The moved `summary` must keep the same signature, argument order and the combined total in the second format. It probably needs its own header or source pair and a build entry, which still needs a check. A test should pin that the shared `summary` output matches the old text exactly, and that `crlf` still inserts CR before every LF.